Cleaning a long chapter in a real batch run briefly holds the original bytes, the converted text and the lengthened replacement result at once, so memory peaks near three times the chapter size. Large chapters then fail as too large. The real run should drop the original earlier. Dry runs keep comparing.

Right now RunBatch calls cleaner.Clean(read.bytes) on a string_view. It empties read.bytes only after Clean returns, in the branch that stages the write. Inside Clean the width conversion copies the chapter, and then the ad replacements run. When a replacement is longer than the ad, for example an ad shorter than "=====", it builds a third buffer while the original is still alive. So clearing read.bytes afterwards comes too late to lower the peak. A bad_alloc on that path turns the chapter into kTooLarge.

I'll give the cleaner an owning entry point, CleanOwned, that takes the string by rvalue. It frees the string as soon as conversion has read it. One catch: the CRLF check for multi-line ads reads the original body lazily. So when releasing, I settle crlf first and only then swap the string away. Mixed-encoding chapters simply move the bytes into the result. The dry run still needs read.bytes for its comparison, so it stays on Clean. Tests should check that owned and borrowed cleaning produce identical output for mixed, CRLF and LF chapters with multi-line ads.